The single-write step breakdown in the tag-write benchmark reports only wall-clock milliseconds per step. That hides how much processor time, across all threads, a write actually spends. Each contender's row should also show processor time per write, so that parallel work and idle waiting can be told apart.

Today processorSeconds lives privately in the export benchmark. It sums getrusage's user and system time for RUSAGE_SELF, which covers every thread, and it is used there to work out how many cores the export kept busy. The write benchmark needs the same measurement around each timedWrite. I don't want to copy it, so I'm moving it into the shared benchmark header inside the benchrounds namespace, next to loadAverage and the median helper. The header now includes sys/resource.h, and the export benchmark drops its own copy and include and calls benchrounds::processorSeconds instead. Since the header function is inline, several translation units can include it without link clashes.

In the write benchmark, StepTimes gets a processorSeconds total. timedWrite takes one reading before the first mark and adds the difference after the last one. printSteps adds a "processor" column and says in the header that it counts every thread's time. One catch: RUSAGE_SELF covers the whole process, so any unrelated thread running during the write gets counted too. That fits the "whole process" wording. Rows with zero writes are still skipped, so the division is safe.